When a sort or other tidy action on the results list runs out of memory, today it is reported like any other failure: the user sees that the action failed and the list is left as it was. But the undo history of earlier copies of the list may be what used up the memory. The action should instead free the oldest undo steps and go on, and the user should be told once that old undo steps were let go, not on every later action.

Right now `putInPlace` looks at `work.failure` and, whenever it is set, shows "\"<caption>\" failed: …" and leaves the list alone. An out-of-memory failure takes the same path. The history keeps whole copies of the rows, so with a long list the history itself is probably what filled memory, and giving up is the wrong answer. I plan to check `MemoryReserve::isOutOfMemory(work.failure)` first. If `history_.dropOldest()` frees something, I run `tidy(work.action)` again. Only when nothing is left to drop does it fall through to the normal failure message. That loop has to end, and it does because each retry drops one step.

The history can also let steps go on its own when a new step is remembered. So `remember` has to take the row count and report whether it dropped anything, both in `rememberRows` and where `putInPlace` records the step before replacing rows. A long list would do this on every action, so the notice goes through `tellOfStepsLetGo`, guarded by a `toldOfStepsLetGo_` flag. `forgetHistory` resets that flag, so a fresh history can tell the user again.

In the test I will add out-of-memory rows for a short list on the main thread and a long list on a worker. The test calls `rememberRows()` first so there is a step to drop, then arms `FaultInjection::armOutOfMemory("tidy.rows", 1)`. Each row must end with the list sorted and the single "oldest Undo steps were let go" message, not the failure text.